Transfer rows and friend policies carry their status, direction and acceptance policy as free-form strings such as "failed", "down" and "auto". A misspelled literal compiles fine and then quietly misbehaves. SetPolicy also stores whatever text it is given, so an unknown word becomes a stored policy that nothing understands. These values should be a fixed set the compiler can check, and unknown policy text should be refused. The words users and tests see ("auto", "ask", "received", "waiting", "sealed", "failed", "up") must stay exactly the same.

Today the agent builds each download row field by field and sets Status to string literals. waitForFolder and downloadOne use "failed" and "downloading", and unsealOne uses "unsealing" and later "received". Kind is the literal "down". The policy is read out of prefs_.Policy as a plain string, compared with "auto", and an empty string means "no decision". That empty check is what feeds the last argument of emit->Sealed. SetPolicy passes any text straight to setPolicyPref, which stores it. Nothing stops a typo on either side of a comparison, and a bad policy word is kept as though it were real.

The cause is that these closed sets of values are modelled as open strings. I want a RowStatus enum for row status, a typed Kind, and a Policy enum with kNone, kAsk and kAuto. Each gets a name function so the text form stays available where it is shown or persisted. Defining string constants would be the lighter option, but comparisons would still be against strings, and a stray literal would still compile. An enum makes the compiler reject it.

Policy text still arrives from outside, from callers and the stored prefs map. So SetPolicy parses it first and returns an error naming the accepted words when it fails, leaving everything unchanged. The real work moves to a private setPolicy that takes a Policy, and DecideAlways calls that directly. Reading a stored value goes through policyLocked, called with mu held. Stored text that is not a known policy counts as ask, so that friend's files are held, not auto-unsealed or treated as undecided. Empty text stays "no decision", so emit->Sealed now receives policy == Policy::kNone. setPolicyPref compares the current stored text against Name(policy), so existing pref files remain readable. While doing this I'll also add a downRow helper to build the repeated download rows, so the status is set in one place per call site.

Other code also has to follow. Every consumer of TransferRow::Status and Kind and of the friend's Policy in the snapshot now sees typed values. That includes whatever serialises AppState for the UI, which probably still needs to emit the same strings and needs a look. The header comment on SetPolicy should describe the accepted words and the refusal.

In the transfer tests, comparisons like r.Status == "received" or f.Policy returned as a string will stop compiling. The FriendPolicy helper converts through Name(f.Policy). The Kind check compares Name(r.Kind) with "up". Status checks go through StatusText on the row, so the expected words such as "waiting", "failed", "sealed" and "received" stay literally as they were. Those literals pin that the visible text did not drift. The tests keep calling SetPolicy with "auto", which exercises the parse path.

What the tests must keep holding: auto-policy files arrive byte for byte, and held files survive a restart. Cancelling a waiting send leaves the row no longer "waiting" and not cancelable. Corrupted ciphertext ends as "failed" with its detail. A missing download folder keeps files "sealed" even under auto. I'd also like a case where SetPolicy gets an unknown word, returns an error, and leaves the friend's policy unchanged. Another case would pin that an unrecognised stored value behaves as ask.